The FTP session's transfer limit ends a download once the whole transfer has run longer than the limit, even while bytes are still arriving. On a slow line, a large file that needs more than the limit (in use, 2 MB against 15 s) can never be fetched. The limit should mean "the data connection has made no progress for this long." A slow but moving transfer then completes, and a stalled one ends about the limit after its last byte, with an error that names the limit and no partial file left behind. Sessions should also take their whole configuration from the server settings. A folder named relative to the log-in folder should work too.

Today the tests build the session configuration by hand from the lab settings: host, port, user and password, plus read and transfer timeouts passed by position in the stalled-server case. That worked while those were the only fields. The settings now also carry a TLS mode and an authority file, and the lab fills them in according to whether it has a CA file. A hand-built endpoint would quietly drop both. So I want one place that turns server settings into an `orv::FtpEndpoint`, `Settings().Ftp()`. The fixture and every test should configure from it and then override only the timeouts they care about, by field name instead of by position.

The real problem is what the transfer limit means. The session probably applies it as a cap on the total duration of a data transfer. That is fine for the small fixtures, but in use it means any file that cannot cross the line inside the limit fails every time, however steadily it arrives. Raising the limit is the obvious fix the current shape suggests, and I reject it. It only moves the ceiling, and it makes a truly stalled server hold the operation much longer. The limit should instead measure the data connection making no progress. It restarts whenever bytes flow and fires only after a silence of the full length. The read timeout for control replies stays a separate setting.

The edge cases sit around the stall. A transfer may deliver some bytes and then go silent, so the clock has to be measured from the last byte, not from the start. When it fires, the error should say plainly that no data came for the configured number of milliseconds, so a user can tell a stall from a refused login. The local file must not exist afterwards, because a half-written file could be mistaken for a real document. An abort or a server-side stall must still end the operation, and the existing stalled-server test, with a 1500 ms read limit and a 4000 ms transfer limit, has to keep passing under the new meaning.

The new test scales the real figures down: a 1.5 s limit and a 200 KB file served at 64 KB/s. I fill the file with a varied byte pattern so that a truncated or reordered copy cannot compare equal. I also insist the download takes more than 2.5 s. Otherwise the lab's throttling did not take effect and a pass would prove nothing. For the second half I reset the lab and stall the data connection for a long time on the same file. The call should then fail after roughly the limit, at least 1400 ms and under 4000 ms, with the message naming 1500 ms and no local file left.

While I am touching the path test, I want to pin down relative folder names. After changing to the root and then to "Help Files" without a leading separator, the listing should match the one reached by the absolute path. That shows the session resolves names against the log-in folder rather than mangling them.

Elsewhere, the lab's settings now report the SNTP timeout and the CA file and choose TLS Off or Try, and its settings file is written by the shared saver. Those are the sources `Ftp()` reads, so it should carry the TLS mode, CA file and the default timeouts the settings tests expect.